Several parts of the code read fields out of JSON that comes from outside: service replies during the Microsoft/Xbox/Minecraft sign-in, Modrinth answers, downloaded documents and command arguments. Each of these parts carries its own private copy of the same small helpers for finding an object member and for reading a member only when it is a string. The copies are identical in behaviour but differ in name, so a fix or a change of rule has to be made in several places and can drift. We want one shared definition that all of these places use, with no change in behaviour.

The sign-in code currently defines two anonymous helpers at the top. `member` returns a pointer to the value under a key, or null when the value is not an object or the key is missing. `string_member` builds on it and returns the string under the key, or nothing when the member is absent or is not a string. They are used throughout: `lifetime_of` reads "expires_in", `xerr_code` reads "XErr", the Xbox, XSTS and Minecraft token steps read "Token" and "access_token", the XSTS step walks "DisplayClaims" then "xui" to reach "uhs", `active_skin` walks "skins" and checks "state", "url" and "variant", and `minecraft_login` reads "id" and "name" from the profile.

The Modrinth code has the same two functions under the names `member` and `text_member`. The argument helpers have their own `member`, and the downloaded-document code has a pointer-taking `member`. All these bodies do the same thing, so I'm moving the logic into the JSON module next to `parse_json` and declaring it in its header. I'm giving the functions distinct names, `json_member` and `json_text`, so that they don't collide with the local `member` that stays in the downloaded-document code. That one takes a `const Json*` and also handles a null input, which the rest of that file's call chain relies on. Rather than remove it and touch every caller there, I'm keeping it as a one-line wrapper that returns null for a null input and otherwise defers to `json_member`.

In this file the work is mechanical. I delete both local helpers and rewrite each call to the shared names. The semantics must match exactly, or behaviour changes. A non-object value gives null, a missing key gives null, and a non-string member gives nothing. The shared bodies do that word for word, so `xerr_code` still returns 0 when the reply lacks "XErr", and `lifetime_of` still falls back to `kDefaultLifetimeSecs`.

There are a few edge cases to keep. In `active_skin`, the comparison `json_text(s, "state") != "ACTIVE"` compares an optional with a string literal. An absent or non-string state is nullopt, which compares unequal, so such entries are still skipped. In the XSTS path, `xui->front()` might not be an object, and the shared `json_member` already returns null for that, so `json_text` yields nothing and we report "XSTS returned no user hash" as before. For the profile, a missing "id" or "name" still becomes an empty string through `value_or("")`.

Beyond this file, the other callers switch over too: the Modrinth functions `chosen_file`, `download_item` and `install_project`, and every `arg_*` function. Each of those files needs to reach the JSON header. The argument code probably already does through its own header, but I should check that, and check the same for the sign-in file, so nothing relies on an include by accident. I'll also grep for any other private `member` or `string_member` copies left elsewhere.

For tests, the shared pair deserves direct unit tests. `json_member` should return null on an array, on a scalar and on a missing key, and a pointer to the right element otherwise. `json_text` should return nothing for a number or a null member and the text for a string. The existing sign-in tests, covering missing tokens, missing user hash, a non-object "xui" entry, skin selection by the ACTIVE state and "XErr" parsing, should pass unchanged. That is the evidence that behaviour is preserved.